The command-line tool can now ask the decoder for its robust demodulator, but the main dialog has no way to use it: every file it loads is decoded with the seed demodulator. The dialog should honour a stored RobustDecoding setting and hand that choice to each decoder it creates, so noisy, off-rate or lossily recorded files decode better without the command line.

The decoder filter now answers IQuorvexDemodulator, and CQuorvexControl switches between the seed engine path and CRobustDemodulator on SetDemodulator, flushing the robust one at end of stream. The dialog creates a fresh decoder on every Load, and the existing test StoredRateIsSelectedAndSentToEachNewDecoder shows that the stored rate is re-sent to each new decoder. The demodulator choice needs the same treatment. A new decoder starts in seed mode, so a choice applied only once would be lost on the next load. The dialog has to read RobustDecoding from its QSettings and call SetDemodulator after creating each decoder, just as it applies the rate.

The test should go through the real decoder, not the UI state. It loops over false and true, and for each value it re-runs SetUp, writes the setting to the ini file, builds the dialog and loads FastRateWav. It then queries the decoder for IQuorvexDemodulator and expects kQuorvexDemodulatorRobust or kQuorvexDemodulatorSeed to match the stored value. Finally it plays to the end, so the robust path with its end-of-stream flush has to finish a whole file inside the dialog. The false case pins down that seed is still what gets set when robust decoding is off. A missing setting probably also means seed, but this test does not check that.